Names in the networking and error-handling code are inconsistent. The exception header uses "Rss" where the project writes "RSS". The cancellation helper carries a "Fetch" name that doesn't match the HTTP client it belongs to. The XML namespace is lowercase while others are capitalised. Bring these names into line so the code reads uniformly.

SocketIo polls FetchControl::cancelled() at the start of transfer() and on each pass of the wait loop in complete(). It returns Outcome::Cancelled when that flag is set, or Outcome::TimedOut once GetTickCount64() reaches the deadline. The helper's name doesn't match the HttpClient it serves. The exception header is spelled core/RssException.h, while the exceptions inside it live under RSS:: (RSS::NetException, RSS::XMLException). I'm renaming the control unit to HttpClientControl and the header to core/RSSException.h. That's a pure rename, and the cancel and timeout logic here keeps the same conditions and outcomes.

Every includer and caller has to follow in the same step, or the build breaks. That covers Connect's awaitConnect, the HttpClient fetch path, the message, socket, session and parser sources, and the tests. Filesystem case sensitivity matters for the header rename, so the old-case include must not survive anywhere. Since the xml namespace becomes Xml, I'll update the NodeBlocks references in the XmlNode tests as well. No new tests are needed. The existing cancellation and XML tests should still compile and pass unchanged.